When two batch runs point at the same output folder, the second reads the first's stamps and removes its in-progress files as if they were leftovers of a killed run. A second run should instead wait for the first, or end at once with status 2 when given `--no-wait`.

Today, one model whose folder cannot be created (for example, because a file sits where the folder goes) or whose results cannot be settled ends the whole batch. Such a problem should fail that model alone, with its reason.

An interrupted run always exits 130. It should report 128 plus the actual signal number, as a shell does.

Right now `BatchRun` builds its `StampFile` in the constructor, so the stamps are read before anything else happens. `run` then plans the models and decides which ones to convert. The cleanup of what a killed batch left behind runs straight after deciding. Nothing stops a second process from doing all of this while another batch is still writing the same folder. It would trust stamps that are about to change, and it would delete temporaries that belong to a live run. So the output folder has to be claimed first. That must happen before the stamps are read and before any leftover is removed.

I'll make `lock` and `stamps` optionals, so the stamps are only emplaced once the lock is held. `lockOutputFolder` returns the exit status when the run cannot go on, or nothing when it can. Constructing the lock can throw a `runtime_error`, probably when the folder itself is unusable. I print that and return `folderUnavailable`, which is 2. Then `take` is told whether to wait, using the `noWait` option, and it reports taken, busy or stopped. Busy maps to 2. Stopped means a signal arrived while waiting, and that should end like any other interruption, through `finish(false)`. That way the usual report and status still come out. Adding the option means a `noWait` field in `BatchOptions` and a `--no-wait` flag in the option description.

The exit status comes next. `finish` returns a fixed 130 whenever the run did not complete, which is wrong for SIGTERM. The stop handler only sets a flag. It should remember the signal number, and a `stopSignal()` accessor should expose it, so `finish` can return `killedBySignal + stopSignal()`. While touching the handler, SIGHUP belongs among the stopping signals, since a closed terminal should end the run with a report just like Ctrl-C. That calls for a small array of stopping signals and their previous actions in `StopSignals`.

For the per-model failures, `decideWithoutConverting` calls the throwing form of `fs::create_directories`. A file where a model's folder goes therefore throws out of `run` and ends everything. I'll move the body into `decide`. The folder is made through `makeFolder`, using the `error_code` overload and giving a reason that names the parent folder and the system message. The whole decision is also wrapped in `failingAlone`, which catches any `std::exception`, because `outputTimes` or the stamp lookup could still throw. Every failure path goes through `failBeforeConverting`, so a refusal and a folder problem are reported the same way. `record` gets the same treatment around a new `settle`. If settling throws, the model is marked failed and its stamp forgotten, so the next run retries it. It is also counted as done with failure, so the progress line stays consistent. Any half-filled result is simply overwritten. The error type matters here: catching only `filesystem_error` would miss other failures while committing.

The edge cases I care about are these. A model that failed before converting never reaches the workers or the temporaries cleanup, because it is not in `jobs`. A stop while waiting for the lock reaches `finish` with no plans yet, which should still give an empty report and 128 plus the signal. The lock file now lives in the output folder and each run writes its pid there, so tests that snapshot output times must skip it.

Tests should pin down several things. With a file at `out/art/meshes/monsters`, only the four monster models fail, the other seven convert, the status is 1, and each error names the blocked folder. A second run against a busy folder with `--no-wait` ends with status 2. Without `--no-wait`, the second run waits and leaves the first run's temporaries alone. A waiting run interrupted by a signal reports 128 plus that number. The worker pool test should check that `stopSignal()` gives SIGINT, and SIGHUP after a hangup.